Starting the program with a picture file, such as opening one from the desktop, does not open that picture. A second start should also not just raise the running window. The picture should open in the window the user already has. If none of the named files exists, the user should be told.

Today the command line's files are ignored. A second start only sends a "raise" line to the running instance, which brings its window to the front. I want the running window to take a list of paths and open the first one that is a real file, through OpenPicture, so the unsaved-picture question still applies. If the window is busy, or none of the files can be found, it shows a message naming the first file. The second start has to carry the paths in its beacon message. The beacon should also collect partial reads before parsing, because a list of paths may arrive in several pieces. At first start, the open is queued until after StartUp.

The test in MainFrameTest should pin three things. First, with a missing file ahead of a saved picture, the saved picture loads along with its mode text. The fresh capture before it is auto-saved, so it does not block the open. Second, a list holding only the missing file produces exactly one message. Third, that message contains "cannot be found:" followed by the path.